Searching for players with no game loaded, either because none has been opened yet or because a load failed, quietly returns an empty result. Instead, the search should be refused with a "Load a game first!" message. The player query should stay closed and the dashboard should remain in place, so the user sees why nothing happened.

Today PlayerSearchBtnClick goes straight to clearing PlayersQuery and building SQL from session.LoadedGameName(), even when that name is empty. The existing test accepts this, since it only checks that no player ids are found. That passes silently and hides the fact that there was nothing to search. The session already seems to have a GameLoadedGuard used elsewhere, which probably tells the user to load a game and reports failure. Reusing it at the top of the click handler, before touching the query, keeps the message and behaviour the same as other game-dependent actions. Special-casing an empty name inside PlayerSearchSql would not achieve that.

The test should clear the prompt history, then check several things. PlayerSearchBtnClick returns false. Exactly one Message prompt, "Load a game first!", appears. PlayersQuery is not open. The window page stays at kDashboardPage. That proves the guard fires before any query work or navigation.